The message telling users that this build has no built-in database and needs SQL Server (Express is enough) lives only inside the Windows database-settings code. Other places that need to say the same thing should use one shared wording, so the texts cannot drift apart.

Today `DatabaseSettings` keeps `kNoBuiltinDatabaseText` in a file-local anonymous namespace, guarded by `#if !VORLANX_BUILTIN_DATABASE`. It sets that text as the caption of a Static note that sits just below the `DatabaseGroup` box. Nothing outside this file can reach the string. Anything else that wants to explain the same limit would have to copy the Chinese sentence, and the copies would drift apart. I am moving the text into the `ui` namespace next to the other shared UI definitions and dropping the local namespace here.

The shared constant is probably a string_view rather than a raw char pointer, so the note needs `std::string(ui::kNoBuiltinDatabaseText)` to fill `ControlDesc::text`. The wording itself stays exactly as it is. I still need to check where the `ui` definition sits relative to the `VORLANX_BUILTIN_DATABASE` guard, so that builds with a built-in database still compile if the shared header defines it unconditionally. A test should pin down that the note's caption, for example in the `--controls` listing of a SQL-Server-only build, equals `ui::kNoBuiltinDatabaseText`.